When a long command is chosen from the main window's menu (opening a register, printing a report, moving records to the archive, re-sorting), the menu stays drawn over the window while the work runs. The mouse pointer also gives no sign that the program is busy, so the program looks frozen. The menu should disappear from the screen before the command starts, and the wait cursor should show until the command ends. Any message or dialog the command opens should show the ordinary pointer. Typing in a field must never bring up the wait cursor.

Today FormView::fire copies the control name, event and arguments, then hands the model's fire call to app_.dispatch and runs it at once. Nothing is repainted first. A chosen menu item's handler therefore runs while the area under the dropped-down menu still holds the old pixels, and the screen is only redrawn once control returns to the event loop. The cursor is never changed either, so a slow register or report gives the user no sign that work is going on.

I want to decide at the point of firing whether the event starts a command. Click, DblClick, TitleClick and Select count. Change counts only for a PageControl, because switching tabs rebuilds the work area, while Change on an edit is just typing. For a command I call repaint() on the main window when it is visible, so the painting happens synchronously rather than as an update() queued behind the handler. Then I hold a scoped wait cursor across the dispatch, kept in an optional so non-commands pay nothing. A scoped object that pushes and pops the override cursor is the right fit: it restores the cursor on every exit path, including exceptions, and nested commands stack correctly.

The awkward case is a dialog opened from inside a command. A message box or a modal form running under a wait cursor would look hung. So I add a second scoped guard that pushes the arrow cursor only if an override is already active, and pops it only if it pushed. I put it around every exec() in QtUi (message, error, confirm, input, password) and around the modal exec in FormView::showForm. Outside a command the guard does nothing, so the plain cursor is not disturbed. Both classes go into the widgets header, non-copyable.

The tests should pin this down. Watch paint events on the central widget with an EventTap. Inside an N49 Click handler, record the paint count and whether the override cursor is a WaitCursor. Check that the count rose above its value before choosing, that the wait cursor was set, and that no override remains afterwards. Also, a keystroke into DBEdit1 must run its Change handler with no override cursor. A second test opens a QtUi message from the command, inspects the cursor from a timer, closes the box, and checks that the cursor was not the wait cursor and that nothing is left on the override stack.